The doc comment on BlanksThenDigits calls its output parameter `digits`, but the parameter is actually named `digit_values`. Readers and doc tools cannot match the comment to the signature. The comment should name the real parameter so the documentation is accurate.

BlanksThenDigits takes `const char* p` and `std::uint64_t& digit_values`. Its comment says that on success `digits` holds the digit values, with blanks counted as zeros, for EightDigitNumber. No parameter is named `digits`, so the comment points at something that does not exist. The parameter is probably named `digit_values` so it is not mixed up with the digit characters themselves.

I could rename the parameter to `digits` to match the comment. But `digit_values` is the clearer name, and renaming would mean touching the body. Fixing the comment is the smaller and more honest change. The longer name pushes the line past the comment's wrap width, so I reflow the sentence and move "zeros," to the next line. The rest of the comment, including the claim that the test is exact for any eight characters, stays as it is. Behavior does not change, so no test is needed.